Once a request's head is complete, the gate hands the connection on at once, even if the declared body has not arrived. A client can then send a head and trickle or stall its body with no deadline and no place in the held-connection count. The body should be held under the same deadline and limit as the head, so an unending body costs no more than an unending head.

Today `RequestHeadGate::inspect` refuses bad or oversized `content-length` values and then calls `handOn` as soon as the head is in. The declared length only lives inside the header branch, so nothing compares it with what is buffered. I'll move `declared` out of that branch, defaulting to zero, and compute the whole request as `end + 4 + declared`. If `bytesAvailable` is short of that, I return and wait. A bodiless request then passes straight through as before. On the first short read I set a socket property, cap the read buffer at the whole size, and ask `HeldHeads` to restart its deadline through a new `awaitBody`. The property keeps later partial reads from re-arming the deadline and resetting the clock forever.

Re-arming needs a change in `HeldHeads`. The single-shot timer used to hang off the socket, so a second one could not cancel the first. I'll parent each deadline to its own child holder object. `arm` deletes the old holder before making a new one, and `release` deletes it too. `awaitBody` only arms sockets that are still held.

Tests should cover four cases:
- a stalled body is refused when the deadline expires;
- a body that arrives in pieces is handed on whole, with one fresh deadline;
- a released socket never expires later;
- a request without a body is handed on without waiting.